When WaitLineQuiet on the emulator host returns true, the register must truly have nothing more to send. Today it can still send something of its own once a wait runs out, such as a repeated answer ENQ after the PC gave up past T6. That stray byte then lands in the PC's next exchange and can derail a handshake. The documented contract should state this guarantee.

The comment on WaitLineQuiet promises only that the register has nothing left to send and its last bytes are on the line. That leaves a gap. When the PC gives up on an answer (the command ran longer than T6), the register keeps repeating its answer ENQ until its own wait for the ACK runs out, and that repeat is not queued yet when the line looks quiet. A caller that purges and starts the next exchange then gets an ENQ it never asked for. The same can happen with a NAK to a frame cut short. Another gap is input: the old quiet looks could miss PC bytes still in the pseudo-terminal, which FIONREAD does not count.

I am tightening the documented contract here. Quiet must also mean no self-timed transmission is still pending. Silent waits for the PC stay allowed: the frame after its ACK, the EOT, the ACK to its answer frame. A new ENQ from the PC ends those. On the implementation side, the line thread reads the line on every pass, not only after poll reports POLLIN, and ReadAgain makes each look wait for such a read. A test should run a delayed command with a short t6, call WaitLineQuiet, purge the port, and confirm that no stray bytes follow.